Several source files no longer match the project's formatting style, this one included. Some lines run past the column limit, including a few throw statements with long message strings. Other long expressions were wrapped at places the formatter would not choose. This makes the files noisy to read, and any later run of the formatter mixes unrelated whitespace churn into real changes. I want these files reformatted to the project's style, with behaviour, messages and logic left exactly as they are, so that later diffs stay clean.

In this file the database code mostly behaves as intended. The trouble is layout. In ParseConnection, the hasDriver boolean is wrapped after the second condition, when the whole right-hand side fits on one continuation line after the equals sign. DatabaseSession's constructor throws the "database file does not exist" error on a single line that is too long. LoadQuery puts the whole "returns no rows: give a SELECT statement" message and its arg call on one line that overruns. LoadFromDatabase breaks the "No query is given" message at the arg call, when the formatter prefers to break after the opening parenthesis of DataSourceError. The same kind of drift appears elsewhere: nested ternaries in the format tokenizer and the SQL builder, the months table, and long string literals in the SQL builder test.

The right fix is to run the project's configured formatter over the affected files rather than hand-edit them. Hand-wrapping would only drift again. Each change has to be whitespace and line breaks only. No condition, exception type or message text should change, because callers and tests probably compare these error strings. The ternary chains in particular must keep the same order and grouping. The formatter's column alignment of the selected == 0 branch in RecomputeAll is just spacing. I should leave the SQLite missing-file check and its comment in place exactly where they are.

There is no new behaviour to test. What matters is that the existing suite, including the SqlBuilder expectations that were rewrapped, still passes unchanged. Running the formatter again in check mode should then report nothing for these files. That check is what stops the drift from coming back.